When $HOME is written oddly, such as with a trailing "/.", a doubled slash or a "missing/.." step, and names a home that does not exist, saving the login should stop with "home directory … does not exist". It should not create that home. The config, the update state and global skill files should all follow the same rule for checking the home, creating directories and writing.

Today saveConfig does three things in a row. It calls paths::checkHomeFor on the config path, runs fs::mkdirAll on its directory with mode 0700, and then calls fs::writeFileAtomic. The update-state writer and the global skill writer each repeat this sequence by hand. checkHomeFor compares raw strings, so a $HOME such as "/h/." or "/a/missing/../h" may not count as a prefix of the cleaned path built from it. The check then passes, and mkdirAll probably goes on to create the missing home. I am changing checkHomeFor to compare cleaned forms and to stat both spellings. I am also putting the check, mkdir and write into a single paths::writeUserFile, so no writer can skip a step. It takes the directory mode and passes opts.masked through to mkdirAll.

In saveConfig I keep the existing mode choice and the noSymlinks and keepMode=false options, and pass 0700 as the directory mode. The home check and mkdir now run after JSON encoding and the stat of the existing file. That stat just fails on a missing file, so behaviour there is unchanged. The config sets no masked option, so mkdirAll probably gets the default, as before. Tests should cover each odd spelling of a missing home, expect the named error, and check that nothing gets created.